Choosing a consist finds its timetable file but does not read it. The main window and the JSON details tool each read and judge that file on their own. We want one reading: the timetable's text as the window shows it, with a closing line in the interface language when the file is over the timetable limit, and a clear reason, naming the file, when it exists but cannot be read. Then every caller shows and reports the same thing.

Right now describeConsist only checks that the timetable exists and fills in timetableFile and timetableCaption. It takes the interface language as a raw std::uint8_t, where 0 means Polish. Everything after that is left to the callers. detailsJson, for example, calls readWholeFile(details.timetableFile, TimetableLimit) again just to learn whether the file was cut. So a timetable is read in more than one place, and an unreadable file has no single outcome. I want describeConsist to read the file once through readWholeFile and to store the result in the details. That means the decoded text from timetableText, a cut flag, and an error message. When the file is cut, the text gets a newline and then cutNotice(CutText::Timetable, language). I'm switching the parameter to Language and choosing the labels through Bilingual, so both texts follow the same language selection.

When the file exists but readWholeFile fails, I set only timetableError and leave timetable empty. showsTimetable() then returns false, and the window can keep the timetable it already shows. Consists named NONE or TEST still never get a timetable. placeInRow and its size types come out of this header, probably to sit with the picture code. TForm1 and the JSON tool need to use the new fields in place of their own reads, and their TextReader includes can go. Tests should pin down three cases: a cut file gives the notice as its last line in each language and sets timetableCut; an unreadable file gives an error and no text; a plain file matches timetableText exactly.